The unit's version bytes 0x27 and 0x28 are written out as bare numbers in the simulated unit, the command-line option parsing and the window code. The reader-writer class also keeps its own copies of them. Each place should use one shared, named definition of versions 39 and 40, so they cannot drift apart.

Today the simulated unit header defaults `m_version` to a literal 0x27, and its `setVersion` comment names 0x27 and 0x28. The reader-writer class defines `Wersja_39` and `Wersja_40` as its own static members. The option parser turns "--sim-version 39/40" into the raw bytes. So the same two values live in several places, and the simulator has no link to the constants the real link code checks against. Since those constants are moving out of `Odczyt_Zapis_Centrali` into a shared link header, I include that header in the simulator header. Then the default and the comment can use the names instead of the hex.

The type stays `quint8` and the default stays version 39, so behaviour does not change. Other tests can still set any byte for fault cases. Anything that used `Odczyt_Zapis_Centrali::Wersja_39` qualified probably needs a look. A test should check that the simulator defaults to `Wersja_39` and that "--sim-version 40" gives `Wersja_40`.